The per-cell update in ParallelErosion::apply_changes, and the shaping pass with it, fetch their grid pointers from the SYCL accessors on every cell. The launcher's notes say this costs a few instructions per cell, since the runtime may check each request. On the host, where a work item runs a whole row, that overhead sits inside the hot loop. The pointers should be taken once per work item so that a row's loop keeps them in registers, with results unchanged.

Today apply_changes builds one lambda that calls stencil::cells_of on sums, weights, grid, deposited and eroded for each cell. It passes that lambda as both the interior and the border function, because no neighbours are read. On the host launch shape a work item runs run_row over a full row, so five pointer lookups happen per cell and can keep the loop from vectorising. The launcher now has a bound form for this case. It takes a callable that runs inside the kernel, once per row on the host and once per cell elsewhere, and returns stencil::cell_functions(interior, border). I use that form. The pointers are captured by value into the cell lambda at bind time, and the lambda is marked ORVO_STENCIL_INLINE. Hoisting by hand outside the kernel is not possible, because accessors only yield pointers inside it.

The ring still takes the same function, so I pass the one cell lambda twice. The arithmetic in apply_change is untouched. The shape pass gets the same treatment, which covers its optional mask pointers and its clamped border indices. A test should pin down that the bound form visits every cell exactly once and picks the right form for interior and border cells, in both launch shapes and on every grid shape, like the accessor and device-array ways. An erosion run should give the same result as before.